The shadow pass is tracked in a file-level global flag, like the last applied material and the bound texture. That state really belongs to a GL context, so with more than one context, or in tests, it leaks between them. The shadow flag should be kept per context, like the rest, and shadow drawing should still leave the GL state exactly as it found it.

Today `DrawShadow` sets up the shadow projection (lighting, depth test and texturing off, a pushed and flattened modelview), then sets the global `shadowPass`, draws the trunk chain, clears the flag, and restores blend, matrix and enables. `DrawLeaf` reads that global to pick the black, leaf-shadow-density colour. Material and texture tracking are moving into a per-context `GlContextState`, so the shadow flag should move there too rather than stay a global that every context shares. I keep the flag as a reference into `GlContextState::Current()` and set and clear it around `DrawChain`.

I also split the GL setup and teardown into free functions, `BeginShadow(angle)` and `EndShadow()`, so that other drawing code, probably the new buffer-based tree drawing, can reuse the same projection without calling `TreeModel::DrawShadow`. Their behaviour is the same as before, including turning depth test, lighting and texturing back on unconditionally. `DrawLeaf` and the leaf and shadow tests have to read and write the flag through `GlContextState::Current()`. The shadow test should still pin down that after drawing the flag is false, blend and alpha test are off, and the modelview matrix and its stack depth are restored.